`trackc compile` accepts any instance and track name in a timeline. A typo such as `credit_effect` for `credits_effect`, or `alhpa` for `alpha`, compiles without complaint, and the mistake only shows up later as an effect that never animates. I want `trackc compile` to take an optional `--effects FILE` naming a list of the real instances and their tracks, in the form `brinova --list-tracks` prints. With it, every unknown name should fail the compile, one `FILE:LINE:` message per name, each listing the known alternatives. Bad or unreadable lists and a malformed option should give clear errors and the usage text.

Right now `TrackCompiler::Compile` reads the timeline and parses it with `TimelineParser`. It stops on the first syntax error and then writes the packed pair. Nothing compares the names against what the demo actually defines. The runtime loader is also gaining warnings that list the known names for a misspelled instance or track. That only helps once the demo runs, though. The compiler is the earlier and cheaper place to catch these, because it already reports in `FILE:LINE:` form.

My plan is to keep the check inside the parser, driven by a `TrackNameList` that `setKnownNames` hands in. The parser knows the line numbers and the line each name came from. A separate pass over the finished `TrackData` would have lost them. The parser should keep collecting unknown names and fail only after the whole text is read. That way one run reports every typo rather than one per edit cycle. Each message lists the alternatives in sorted order: "instances: camera, credits_effect", and "tracks: alpha, index" even though the list file gives `index alpha`. When an instance is unknown, its tracks should not also be flagged. There is nothing sensible to compare them against, and they would only add noise. So in the test timeline, line 3 is reported, line 4 is not, and line 7's `alhpa` is. With no `--effects`, nothing changes.

The list file needs its own reader and its own errors. It has blank lines and `#` comments, a first word naming the instance, and the remaining words naming its tracks. A repeated instance name is an error with the list's own file and line ("expected a new instance name, found 'a' again"). An unreadable list fails as "Cannot read effects list '...': reason", reusing `TrackLoader::ReadDiskFile`, much as an unreadable timeline does. The list should be read before parsing, so a bad list fails fast.

The command line has to accept `--effects FILE` either before or after the two positional arguments. If the option has no value, as in "compile a b --effects", or is spelled `--effect`, that is a usage error with status 2. The usage line becomes "usage: trackc compile [--effects FILE] TIMELINE OUTDIR | trackc dump DIR", and `--help` should mention `--effects FILE`. The existing wrong-usage cases still have to produce that same new line.

The CLI test should pin down these points. Both unknown-name messages come out together, in line order, with sorted alternatives. The duplicate-instance error carries the list's path and line 2. The missing-list message is exact. The option works in either position. The two malformed invocations give status 2, and the help text includes the option. I'll write the fixture files in the test directory next to the existing timeline ones.